Arabic names and streets come out wrong in printouts. The letters print in their isolated forms instead of joining their neighbours, so a name like محمد عبد الله does not read as typed in reports, on labels or on envelopes. On cards, a person written right to left has a name line (11 point) and address lines (8 point) that end at different right edges, so the block looks ragged. Arabic should print joined and read back right to left as typed. On a card, every right-to-left line should end at one edge, and no line, even a very long name, should run past its card.

Today `printFont` sets `QFont::PreferNoShaping` on every print font. The comment beside it claims that scripts which cannot be read unshaped, Arabic among them, are still shaped. That is not what Qt does: it skips shaping under this strategy for every script it does not count as complex, and Arabic is one of those. So each Arabic letter is drawn in its isolated form. Hebrew only needs reordering, so it reads right unshaped, and that is probably why nobody noticed. The cards have a second, separate problem. A right-to-left field is fitted to its own width in characters at its own point size, so a 35-character 11 point name and a 35-character 8 point street end at different x positions.

For shaping, I won't drop `PreferNoShaping` everywhere. It keeps plain Latin glyphs at the advances the layouts measure, and it makes long reports draw faster. Instead I'll bundle a plain font and a shaped font, each with its own metrics, into a `PrintFace`. Its `fontFor` and `width` choose between them by `isCodePageText`, so code-page text keeps its current treatment and anything else is shaped. `printLine`, `printLineRightToLeft`, `textWidth` and `drawRightToLeft` then go through the face. The measuring has to use the shaped metrics too, or the fitting will disagree with what is drawn.

For cards, I'll add `printFieldInBox`. Code-page text, and anything not right to left, still goes through `printField`. A right-to-left field is fitted into the whole box, both by character count and by twips, and right-aligned in it. Every such line of the block then ends at the box's right edge whatever its size. The card printing code still needs a look to switch its name and address calls over, and it needs a box width to pass in.

The tests have to pin this down from the PDF itself, through the shared helpers. `readRightToLeft` reverses what pdftotext gives and applies NFKC normalisation, so presentation forms fold back to the typed letters. That only works for single-digit numbers, so the street uses "7". `joinedForms` counts the initial, medial and final forms. In the every-printout test I'll spell a sixth person in Arabic. I'll then check that the name reads back in every report, and the street in every report except the abbreviated and telephone lists, as Hebrew's street already is. I'll also require at least ten joined forms, which is the count for the name alone.

For the card geometry I'll print both stocks, 1-across and 2-across. I'll place each card on the page from `sheetSlots` in points, with 18 points for the quarter-inch printable margin. Every right-to-left word on page 1 must fall inside a card, neither left nor right of its edges. Words are grouped into lines when their feet lie within 3 points of each other, because faces differ in depth, and each line keeps its rightmost edge. The expected cards are the Hebrew one and the two Arabic ones. The long-name card carries only one right-to-left line, because its street stays the file's own. Every line must end within 0.6 points of the card's left edge plus 35 Courier New 11 point cells of 6.6 points.

The edge cases are the long Arabic name and the mixed-script lines. The long name is 48 characters, so it has to be cut to the field's 35 and also to the room it prints in. Lines with Hebrew and Arabic side by side may use fallback faces. That is why `drawRightToLeft` keeps the baseline where the current face's ascent puts it and does not follow the line's own ascent. The envelope test gets the same treatment, with exact joined counts of 10 for the name and 9 for the street.